The code still calls the panel.cfg format of FS2000, FS2002, FS2004, FSX and Prepar3D "later", which is vague next to "FS98". The panel code is being regrouped into one area per format, with the FS2000-era reader under its own folder and namespace. The format detector still uses the old name and the old include for that reader. It should name the format after FS2000, consistently with the rest of the project. It should find the helpers it borrows in their new home. What it detects, and the name shown to users ("FS2000 and later" or "FS98"), must not change.

The detector scans a panel.cfg for any mark of the newer format. Such marks are a [VcockpitNN], [Color] or [VIEWS] section, a window or title number of 9 or more, a gauge name with '!', a gauge line with more than four fields, a window key from the whole-name table, a file_NNN= key, a non-numeric ident, or a window section without file=. If it finds one, scan returns PanelFormat::Later, and otherwise Fs98. The file includes panel/core/laterpanel.h and calls numberAfterPrefix unqualified. Its table is kLaterWindowKeys, its flag is m_later, and scan's parameter is aliasOfLater.

The reader now lives at panel/core/fs2k/panel.h, inside the cockpix::fs2k namespace. The enum in the format header now reads Fs98 and Fs2k. So this file has two problems. It no longer compiles against the new layout: the include path is wrong, numberAfterPrefix needs the fs2k:: qualifier, and PanelFormat::Later no longer exists. Its own words also no longer match the rest of the code. numberAfterPrefix is probably declared in fs2k/lines.h or the panel header, and I should confirm which one before qualifying the three call sites.

I could fix only what breaks the build: the include, the qualifier and the enum value. Local names like m_later and kLaterWindowKeys would then still say "later" while everything around them says fs2k. That is the same confusion this regrouping is meant to remove. So I rename the table to kFs2kWindowKeys, the flag to m_fs2k, the loop variables to fs2kKey, and the scan parameter to aliasOfFs2k. I leave the method Detector::later() and the comment about "its first later mark" alone for now. They read as plain English about whether a later-format mark was seen, and renaming them is optional.

None of this changes behaviour. The twelve keys in the table and their order stay the same. So do every condition and comparison (number >= 9, gaugeFieldCount(value) > 4, the first-letter and length pre-check), the loop's stop rule in scan, and the choice to return the alias only when aliasOfFs2k is set. panelFormatName keeps returning "FS2000 and later" or "FS98", because that text is user-facing and describes the simulators, not the code name. Renaming m_later to m_fs2k shortens the name, so the continuation line of the gauge check needs re-aligning for the formatter. That is whitespace only.

The wider move touches other places that also need updating. Any code that compares against PanelFormat::Later must switch to Fs2k, for example the CLI renderer, which already calls renderFs2k and uses fs2k::Panel. The header comment on the enum already says "fs2k", although its first word still reads "Later when the file has any mark". That word could be fixed to match, but it is not required. I also need to search for any remaining includes of laterpanel.h or paneltextencoding.h, and any unqualified numberAfterPrefix outside this file.

Tests should pin down that detection gives the same result as before. A [Window09] section, a Vcockpit section, a gauge named "mod!gauge", a five-field gauge line, a window_size= key, a file_1024= key, an ident that is a name, and a window without file= should each make a file Fs2k. A small FS98 file with only numbered windows below 9 and file= keys should stay Fs98. With AliasOf::Fs98Only, an fs2k file should still give an empty alias. panelFormatName should still return exactly "FS2000 and later" and "FS98". Existing tests that name PanelFormat::Later need the new value, and their expectations should otherwise not change.